Editing a user in the account dialog overwrites every column with the values the dialog read when it opened. If another administrator moves the user, revokes the admin flag, or changes a phone number meanwhile, OK silently undoes that. Saving should write only what this user actually changed, and OK with nothing changed should write nothing.

Today in edit mode CDlgAddUser keeps the record it was given in record_, builds the saved record from the form, and hands the whole thing to updateUser. That call writes every column except the login name and the password. So any column the dialog shows but the user left alone is written back from the old snapshot. That includes the department, the admin flag, the telephone and the mobile, and it clobbers concurrent edits. Only the login name and the password are protected, because they are left out.

I have two options. I could have updateUser re-read the row and merge, or I could pass it both the record as shown and the record as edited, then write only the columns that differ. Diffing needs no extra read, and it also makes "nothing changed" a no-op. That requires a new shown_ member, captured via TypedRecord right after ShowRecord.

There is one catch: the projects list loads asynchronously, so shown_.projectincharge must be filled in when OnProjectsLoaded runs in edit mode. Otherwise untouched projects count as changed and lose their stored order. SaveUser and every existing updateUser caller and test need the two-record signature. Tests should pin these down: each meanwhile change survives an unrelated edit, the projects order is kept, and an OK with nothing changed leaves the table checksum unchanged.